The test helper that launches a process can start only corvel-setup-cli. We now need tests that check the windowed corvel-setup program rejects bad command-line options with the same exit code as the CLI, before any window opens. The helper must also be able to launch that sibling program.

Today CliProcess builds the executable path by appending the fixed name "corvel-setup-cli" to the parent directory of platform::executablePath(). It then spawns that program with its stdout and stderr sent to numbered files under home. Everything else about running it, such as finish() and killing it on destruction, is not specific to that binary. So the narrowest fix is to take the program name as a constructor parameter and default it to "corvel-setup-cli". Existing callers stay unchanged, and the window test can pass "corvel-setup".

A separate helper class for the window would duplicate the file plumbing, so I'm not writing one. The header comment needs to say the process may be another program found next to the test program. The new test should run usage mistakes through corvel-setup, such as --bogus, --connections 65, --connections 0x10, and a bare --manifest-url. It should check that the exit codes match the CLI's. It should skip when that binary isn't built, because it probably isn't on every platform.